While the engine's message box is open in the window, the rest of the program cannot tell that it is open. For example, a file handed over by a second start may be acted on behind a modal question. Engine text conversion (CR LF to LF) is also needed outside this file.

Today `WindowHost::ShowMessage` returns `Answer::No` at once when the process is being ended. Otherwise it calls `ShowLatest` and passes straight to `m_dialogs.ShowMessage`, and nothing records that a modal message is up. Other code, probably the hand-over path or the busy refusal, needs that state to decide whether to refuse or wait. I will set `m_flags.SetMessageOpen(true)` before the dialog and clear it after. I keep the answer in a local so the flag is reset before I return it. The early return for an ending process never opens a dialog, so it leaves the flag alone. This is a plain bool, so if messages could ever nest, an inner message would clear it too early. I should check that they cannot.

`FromEngineText` moves out of the anonymous namespace, and its comment moves to the header declaration so callers elsewhere can convert engine text the same way. A test can use `ScriptedDialogs`, which now records the owner. Its on-message callback should see the flag set and the window as owner, and the flag should be clear once `ShowMessage` returns.